The same "strip surrounding blanks" logic is copied across several console and link files, and the copies have drifted: some return a copy and some a view, and one also strips tabs. Text should be trimmed one consistent way everywhere, so a fix lands in a single place.

This file has its own anonymous trimmed that copies out a std::string with the leading and trailing spaces removed, and slotText takes a const std::string& for the ID. The modbus padding, slot_rules stationOf, the record file name code, the settings parsing and the port code each hand-roll the same find_first_not_of/find_last_not_of pattern. I am moving all of them onto one trimmed in link/text.h. Judging by how the callers use it, it probably returns a std::string_view into its argument, so I am changing slotText to take a std::string_view and build the string itself. That way a trimmed result can be passed straight in without an extra copy.

The settings copy also stripped '\t'. I still need to check whether the shared helper does the same, or whether tab handling changes there. Because a view borrows from the text it trims, no caller may trim a temporary and keep the result. I need to look at every remaining trimmed call in this file with that in mind. Tests should cover all-blank input giving an empty result and inner blanks being kept. They should also check that slotText still gives "No." plus slot+1 plus " Slot ; ID = " plus the ID, and that stationOf and leadingNumber parse as before.